On the generated GUI, each knob's value text sits on top of the dial and catches the mouse. Clicks and drags that land on the number reach the label instead of the knob, so the knob won't turn from there. Any text printed on a control should let the mouse through to the control, and the GUI description test should enforce this.

The label helper only adds mouse-enabled="false" when its flag is set. Key captions pass true, but knob() builds the value label over the dial's own frame and passes false. That label is transparent but still mouse-enabled, so it swallows input over the middle of the knob. The fix is to pass true for the value label too. I'll rename the parameter from caption to printed, because it now covers any text printed on a control, not only key captions. I'll also leave a comment at the call site saying why.

In the GUI description test, the loop over texts and controls already requires that a text overlapping a control lies inside it. I'll extend the same check so any such text must also carry mouse-enabled="false". That way a future label placed on a key or knob can't quietly start blocking the mouse again. Only texts that overlap a control and are shown with it are held to this. Standalone labels stay as they are.